In the button editor, some controls carry captions of only one or two letters and give no hint of what they do. Captions too long for their grid cell get cut off, and the full text can't be read anywhere. Every short-captioned control should have a tooltip. Every grid cell should show its full caption as a tooltip, so nothing stays ambiguous or hidden.

The button editor form has controls whose visible caption is a letter or two. Once the accelerator ampersand and any dots are stripped, such a caption says nothing on its own. The grid of buttons also shows each button's name in a fixed-width cell, so a long name is cut. Rather than widen the cells or shorten captions, I give these items tooltips. That way the layout stays as it is and the information is still there on hover. Other forms get a separate check that no label or button caption is cut, so the two ideas go together.

The test walks every QAbstractButton on the form and skips empty captions or ones longer than two characters. It strips '&' and '.' before measuring. For the rest it expects a non-empty tooltip, with a SCOPED_TRACE on the object name so a failure names the control. It then picks button 2, types a long name into TextName and presses CommandUpdate. It checks that cell (0, 1) of GridButtons carries exactly that text as its tooltip. I probably need to set the tooltip wherever the grid refreshes a cell, so an update shows it at once.